Dialogue lines that refer to the remembered islander sometimes use the wrong pronoun. A character named with a woman's name can be called "he", and the reverse. The pronoun should match the name the islander actually drew, for saved games too.

Today replaceTokens fills <MEM-HE-SHE> from game.memorySubject->gender, saying "he" only when gender is 1 and "she" otherwise. The comment beside the new declaration gives two reasons that field can't be trusted. A personality whose gender is 0 draws its name from kEitherNames, so its gender doesn't say which sex it is. A dead islander has no gender at all. The name is what the player reads, and every save holds it, so deriving the pronoun from the name fixes old saves without migrating gender data.

I'm adding pronounOf(std::string_view), which returns "she" when the name matches an entry in kFemaleNames and "he" for anything else. I'm declaring it next to pickName. When there is no memorySubject, I keep the existing fallback of "she". One thing still needs a look: whether any name can appear in kFemaleNames and also in another list. If it can, pronounOf would resolve it to "she". Tests should pin down four cases: an either-sex personality with a female name, one with a male name, a dead subject, and a null subject.